The partnerships record window still exposes its labels as numbered arrays (Label1 to Label5, Image1, Command1) with a Form_Load method. The other record windows use named columns instead. This one should match them, so each column says what it holds and the windows stay consistent.

Right now record_partnerships keeps Label1 as a 21-element array that mixes three things: the "Score" heading at [0], the ten stands at [1] to [10], and the wicket numbers "10" down to "1" at [11] to [20]. Label2 to Label4 are 11-element arrays with the heading at element 0, and Label5 is a lone "Wkt." label. That packing is hard to read, and its index arithmetic is easy to get wrong. individual_records, world_rankings and career_lists are moving to record_column members built by make_column, plus banner, ok_button and a private load. I'll do the same here: wicket, score, players, team and opponent, with row k meaning the k-th wicket.

The wicket column has to be shown always. The unusual point is its order: today row 1 sits beside "1" at index 20, so under the new layout the wicket numbers should probably read 1 to 10 top to bottom. The constructor and load in the source file need rewriting to match. Any caller or test that refers to the old names needs a look. A test should pin down that row k of every column lines up with wicket k, and that the headings are correct.